The event lists are being given a fixed size that is worked out from the number of host-automatable parameters. Today that number is written nowhere as a checked value. A test should prove that the count of parameters flagged for the host matches the figure the capacity is built from, so the two cannot drift apart.

The param table test already walks every id below kParamCount. It checks that PF_HOST is set exactly for ids ID_GAIN through ID_BYPASS and that no entry carries PF_UI_WRITE or PF_BLOB. The input event list's capacity is being fixed at kNoteEventsPerCall plus kHostParamCount times kPointsPerQueue, and it will no longer grow. If the table ever gains or loses a PF_HOST entry while kHostParamCount stays at 16, dense automation could overflow the in-list, and append_event would quietly return null. The per-id range check alone would not catch this if the constant and the range moved separately.

I count the PF_HOST entries inside the existing loop and compare the total with kHostParamCount, with a comment that the event lists are sized from it. This costs one counter and keeps the check next to the flag assertions. A static_assert against the enum range was an option, but the test reads the real flags and not a second copy of the bounds, so I prefer the test.